Prize amounts read from the prizes file are trusted whatever their size. A damaged or hostile record can hold amounts near the 64-bit limit, so adding prizes together can overflow. Amounts no real prize could reach should count as unknown, and the file should still load whole.

Right now `PrizeRecord::decode` copies each of the 13 signed 64-bit amounts straight from the bytes. `isSound` only rejects amounts below `kUnknown`, so a record full of values near the maximum passes as sound. Any code that sums prizes can then overflow. I'm adding an upper bound, `kMaxCents`, set at ten thousand million euros, a size no real prize approaches. On decode, any amount above it becomes `kUnknown`, and `isSound` rejects anything above it.

I map oversized values to unknown instead of calling the whole file damaged. The rest of the record stays usable, and the next answer refills those categories, since merging takes whatever prizes the new record knows. A value exactly at `kMaxCents` must still be kept. A test should check 2^62, `kMaxCents`+1 and the full qint64 maximum, expecting them to read as unknown. The file should still be judged sound, and a later store should replace those amounts. The doc comments on the record and on `isSoundPrizeFile` need updating to match.